In batch encoding, --check never verifies what it writes: every written file just counts as made. Each output should be read back, and any that fails should be reported per line. The run should end with a summary that shows how many did not read back. If any did, or the format/drawing checks fail, the exit status should be the check-failed status, so scripts can tell.

Today the batch report knows only three outcomes: Made, Refused and Failed. Done bumps one of three counters, and the closing summary lists those three. A file that is written but does not decode back to its symbols has nowhere to go. I could count it as Failed, but that is wrong. The file exists and is synced, so it is written. Folding it into Failed would also push the exit code to kExitBadOption, not a check failure. So I am adding a fourth outcome, NotReadBack, and keeping it inside Made. The Made count stays "files written", and a separate notReadBack_ counter gives the subset. I will note that on the accessor so no one subtracts twice.

Done must count the new outcome into made_ and into notReadBack_. Work returns it when the CheckedImage comparison fails. RunBatch prints the longer summary under --check and applies the exit precedence: failed, then refused, then check failure, then made. ToolFindings warnings go out once, before the batch. A test should pin down three things. A non-reading file counts in both Made and NotReadBack. Refused still wins over the check failure in the exit code. Without --check, the counts and exit code do not change.